The kill-while-saving check prints a count of rounds that "left a temporary file". That number tracks only where in the save the kill landed. It is not a fault, and nothing reads it besides the printout. It makes the summary noisier and suggests a problem where there is none. The report should show only the kill count, torn files and lost saves. The pass/fail faults stay exactly as they are.

In KillWhileSaving, each round kills a saver at a random moment and then counts the files in the folder. It bumps mid_save when there is more than one file and leftovers when there are more than two, since the comment notes that the save just killed can leave one extra. Of the two, only leftovers feeds into Faults. mid_save goes only into the printf as "left a temporary file". Its value depends on the random sleep against save_us, so it measures kill timing rather than correctness.

I'll drop mid_save and the local names inside the loop, and test FilesIn(folder) > 2 directly for leftovers. The names after the final Save stays, because "files after the next save" still uses it. The printf shrinks to kills, torn and lost. The return value is untouched, so the tool passes or fails exactly as before, and only the summary text changes. Anything that parses that output line would need a look, though probably nothing does. A run should still report zero torn, lost and leftovers and exactly one file after the next save.